In the feedback guard, the code that picks a hold-off entry and the code that picks a notch slot are two near-identical copies of the same search. Each takes the first inactive entry, or else the one that ranks first by some measure. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. Please fold them into one shared piece. The choice made for hold-off entries and for notch slots must stay exactly as it is today.

Today holdOffEntryToUse walks g.holdOff and returns the first entry whose active flag is false. If every entry is active, it starts from holdOff[0] and swaps in any entry with a strictly larger missCount. slotToUse does the same over g.slot, using a strictly smaller stamp. Only the array and the comparison differ. I'll write one function template inside the anonymous namespace. It takes a reference to a fixed-size C array, so the size is deduced and std::size_t needs <cstddef>. It also takes a "before" predicate. The two callers become one-liners, each passing a lambda. Taking the array by reference rather than a pointer and a count keeps the deduced bound, and it matches how g.holdOff and g.slot are used today with range-for. I'm fairly sure they are plain arrays, but I'll check their declarations. If either is a std::array, the template won't bind.

The tie-breaking has to stay the same. The comparisons stay strict, and the search starts at entries[0] and scans forward, so on a tie the earliest index still wins. The free-entry pass still runs first and returns the first inactive entry in order. The template needs both types to expose a member called active, which they already do. Tests should check that each function picks the first inactive entry when there is one. When all are active, they should check it picks the largest missCount or the smallest stamp. When values tie, it should pick index 0 or the first tied entry.